Discarding or trashing a file can leave a stray trash folder in the working directory. This happens when the user's home trash is missing and cannot be created. Files should only go to the trash when the home trash is usable. Otherwise `discard` should delete the file and `moveToTrash` should report failure, without littering the current directory.

Right now `ptTrash::discard` calls `QFile::moveToTrash` and falls back to `QFile::remove` only if that fails. `ptTrash::moveToTrash` returns an empty string on failure and the trash path on success. The trouble is that when Qt finds no trash directory it can use, it makes one in the current directory, so the call "succeeds" and the file ends up hidden in an odd spot. I plan to guard both calls with a check that the home trash, the GenericDataLocation path plus "/Trash", exists or can be made with `QDir().mkpath`. `mkpath` returns true if the directory already exists, so the normal case is unchanged. I'm not trying to detect after the fact where Qt put the file. Parsing the returned path wouldn't help `discard`, which doesn't ask for it, and the misplaced trash would already exist by then.

Edge cases: if the writable location is empty, the check becomes "/Trash". I should probably verify that. Whether a file on another volume still trashes correctly is Qt's concern. Tests should set an unwritable data location and assert three things: `discard` deletes the file, `moveToTrash` returns empty, and no trash folder appears in the current directory.